Every open and save dialog currently starts wherever the dialog itself decides, usually the working directory. It does not start in the folder the user was just working in. After opening a file from the command line or by drop, or after saving somewhere, the next Open or Save As should start in that file's folder. Users should not have to navigate back every time. Separately, the dialog's file types are passed as a pipe-delimited classic filter string that is only split apart again. Callers should pass the name filters directly, with "All Files (*.*)" shared as a common constant.

Today CFileDialog takes a classic filter string like "C File (*.c)|*.c|All Files (*.*)|*.*||". SplitFilter turns it back into the "Name (*.ext)" entries that QFileDialog actually needs. CDocument::FileFilter builds that string only for it to be split again. FileDialogRequest has no notion of a starting folder, so QtFileDialogService::Ask never calls setDirectory. Every dialog therefore opens in Qt's default location, whatever the user last touched.

I'll add a directory field to the request, with empty meaning "let the dialog choose". I'll also add a process-wide last folder with LastFileFolder and RememberFileFolder. RememberFileFolder takes a file path and keeps its absolute directory, resolving relative paths against the working directory. It ignores empty input. I could have stored the folder inside CFileDialog only, but files also arrive from the command line and drops through CDocument::OpenDocumentFile. So the memory has to be a free function that the document code calls too. DoModal fills the directory before asking and remembers the chosen path afterwards. The document remembers after a successful open or save. In OpenDocumentFile that applies even when the file was rejected as not a document, since the user still went to that folder.

The filter string goes away entirely. The constructor takes a QStringList, NameFilters returns the document's filterName plus kAllFilesFilter, and that constant moves next to the dialog code. Request() was only useful for inspecting the split result, so I drop it with SplitFilter and the needless virtual destructor. Tests should pin down three things: a scripted dialog receives an empty directory before any file is touched, and then the folder of the last file opened or saved by any route. A canceled dialog leaves that folder unchanged. The filters arrive as exactly the document's name followed by "All Files (*.*)".